The terminator matching inside wxSerialPort::ReadUntil (handling partial matches, doubled first bytes such as CR CR LF, quoted stretches where the terminator is ignored, and which bytes reach the text) sits inside the loop that reads from the port. The only way to exercise it today is with a real or faked serial device. I want that matching logic testable on its own by feeding it bytes directly, with ReadUntil behaving exactly as it does now: same timeouts, same return values, same text.

Today ReadUntil keeps a `matched` counter and a `quoting` flag as locals and handles each byte inline. A byte that matches the next terminator character (when not quoting) advances the counter, and the call returns 1 once the whole terminator has arrived. A broken partial match restarts at 1 if the byte equals the terminator's first character. Otherwise the counter resets, the quote character toggles quoting, and the byte goes through AppendByte. All of this is tangled with the clock and the port reads, so none of the tricky cases can be checked without a device.

I'll move that state and logic into a small LineReader class and declare it in the header next to LineSettingsFor. It takes the terminator and quote character in its constructor and has a Feed method that appends to the caller's text and returns true when the terminator completes. ReadUntil builds a fresh reader per call and returns 1 when Feed says so. I prefer this to a free function with in/out counters because the counter and the quote flag must persist together across bytes, and a class keeps them private.

I have to keep the existing behaviour. The old guard `matched < terminator.size()` mainly covered an empty terminator, where every byte became text and nothing ever completed. I'll make that case explicit at the top of Feed, so it never indexes an empty string.

Tests should pin down several cases:
- A plain terminator is not copied into the text.
- CR CR LF still ends a line against a CR LF terminator.
- A broken partial match drops the partial bytes.
- A terminator inside quotes lands in the text, and the quote characters themselves are kept.
- An empty terminator never returns true.
- Bytes above 127 and NUL are handled as AppendByte does, which the header comment describes as UTF-8 and dropped respectively.